When the nearest-site selection meets two sites whose rounded distances from the centre are too close to separate, it works out the exact comparison twice: once asking whether the first is nearer, and again asking whether the second is. Each exact evaluation costs a full run of fixed-point products, so near-ties, which are common on regular grids, pay double. The wanted behaviour is one exact evaluation per such pair, giving the same ordering as now, with ties still going to the earlier name. The comment on the distance bounds should also say clearly which frame scale it means.

Today `ExactlyNearer` builds a `TExactFixed` sum of the products xa², −xb², the centre cross terms and the same in y, and returns only whether its sign is negative. The `nth_element` comparator in `SelectNearest` first tries the rounded bounds. When they overlap, it calls `ExactlyNearer(a, b)`, then `ExactlyNearer(b, a)` if that is false, and falls back to `NameRank` only when both are false. The second call computes the negation of the same sum, so it adds nothing the first call could not have told us. The only reason for it is that the helper throws away the zero case.

I want the helper to return the sign itself as −1, 0 or 1, and I'll rename it `CompareDistancesExactly` to match. Then the comparator needs just one evaluation: nearer if the sign is negative, and if it is zero, the earlier `NameRank` wins. I could instead keep the boolean helper and add a separate equality test, but that would still mean two evaluations in the tied case, which is exactly where a second pass is most likely. Returning the sign is the simplest form and matches what `TExactFixed::Sign()` already produces. I should check that `Sign()` gives only those three values so the new comment is true. The comparator itself only tests `< 0` and `== 0`, so it is correct either way.

The ordering has to stay a strict weak ordering. Reversing a and b negates the exact sum, so the sign flips exactly. For equal distances, the tie goes to `NameRank`, which is strict. So irreflexivity and asymmetry hold just as before. The rounded-bounds shortcut above is unchanged and remains consistent with the exact sign, because the true distances lie strictly inside Low and High. The comment on `SelectNearest` says that years with infinite or NaN coordinates compare rounded distances instead. That path probably bypasses this comparator, but I should confirm that the exact helper is never reached with non-finite input.

The only other caller-facing work is updating the `SelectNearest` comment to the new name. I'll also reword the `TDistanceBounds` comment to point at `ScaleOfFrame` for the `scale` it mentions, and tidy the underflow note, dropping its aside that the scaled coordinates are below 2^401. Any other use of `ExactlyNearer` elsewhere in the project would need converting, so I'll search for it.

A test should use pairs whose rounded squared distances coincide but whose exact distances differ, and check that the exactly nearer site is selected. It should also use sites at exactly equal distance and check that the earlier name wins whichever way the inputs are ordered. The selected set and its order should match what the code gives today.